When the settings file lacks a key, or holds a list index that is outside its list, reading the settings falls back to values typed out again in the reading code: true, 2, false, 0 and so on. Those values are meant to be the ones a fresh Settings starts with, but nothing ties them together, so the two can silently drift apart when a default changes. I want every fallback while reading to be exactly what a newly constructed Settings holds. That includes copyright name, alias and the arrangement flags, so a missing or meaningless entry always means "as if never set".

Today readAll passes literal fallbacks to the IniFile reads. Adapt defaults to true and the thumbnail size index to 2. The output Format flag defaults to true, EinBild to false, and the width and size-limit indices to 0. Copyright name and alias get no fallback at all, so they rely on whatever readString returns for a missing key, probably an empty string. Each index is passed through indexInRange with the same literal written twice, once for the missing key and once for the out-of-range case. The intent is clearly "the Settings default", but it is spelled as a copy that nobody keeps in step.

I'll construct a `const Settings defaults` at the top of readAll and draw every fallback from its members. This beats named constants, because the constructor stays the only source. To stop repeating the fallback per index, a small local lambda reads the int and clamps it with indexInRange, using the same fallback for both cases. The two arrangement flags need care, because the file stores booleans while Settings stores Arrangement values. I derive Format from whether defaults.severalImages is Arrangement::Row, and EinBild from whether defaults.arrangement is Arrangement::Single. I should check that arrangementFromFlags, given those two derived flags, reproduces the default arrangement and severalImages. If it does not, a missing section would not round-trip to the defaults. The in and out directories are not Settings members, so they keep their plain reads.

A test should read an empty ini and compare the result field by field with a default-constructed Settings. That includes copyright, alias, arrangement and severalImages; whether Settings has an equality operator needs a look. A second test should write an index beyond each list's size and expect that field's default back.